Every storage module currently keeps its own little apparatus for internal consistency checks. Each one defines a per-file string naming itself and, in some files, a local wrapper macro that passes that string along. The result is duplicated boilerplate, wrappers that differ from file to file for no good reason, and assertion call sites that read differently across the zone manager, the engine, the block disk and the pmem cache. I want all of these modules to use the project-wide bug-check assertion directly, with no per-file source tag, so the checks look the same everywhere. What each check tests must not change.

In the zone manager, each invariant check currently goes through a local `ZBUG_ON(cond)` macro. It expands to `STOR_BUG_ON(src, cond)`, and `src` is a file-scope `constexpr const char *` set to "stor_zones" inside the anonymous namespace. The engine file has the same pattern with `EBUG_ON` and "stor_eng". The block disk and pmem cache files skip the wrapper and call `STOR_BUG_ON(src, ...)` directly, with `src` declared as a `constexpr const char[]`. So one concept appears in four slightly different forms. The only real job of `src` is to label which module fired the assertion.

I'm switching every call site to `RUK_BUG_ON(cond)` and deleting both the `src` constants and the local wrapper macros. I prefer this to keeping the wrappers and only changing what they expand to, because a wrapper whose sole purpose is to bind a tag is pointless once there is no tag. Keeping them would also leave two spellings for the same check. I'm also not moving `src` into some shared header. The generic assertion presumably already records file and line, which locates a failure better than a module string does, though I still need to confirm what `RUK_BUG_ON` actually reports before relying on that.

The conditions themselves stay exactly as they are. Some of them depend on precise comparison forms. `list_append` checks that the tail's next pointer is `STOR_NO_ZONE` and that its content matches. `list_take_head` checks `(l->count == 1) != (l->head == l->tail)`. `stor_zones_fini` compares a rebuilt `prev` array against `zs->prev` with `memcmp`, and checks that `stor_zones_validate` returns 0. `stor_unreserve_space` guards `reserved_pages < pages` before the subtraction. The flush lock and unlock pair checks `flush_active`. Changing only the macro name keeps each predicate intact.

There are a few hazards to watch. After I delete `src` from the anonymous namespace, nothing else in these files can still refer to it. The `trace` helper in the zone file takes its name as an explicit argument, so it should be unaffected, but I'll grep each file for leftover `src` uses. Some conditions contain commas inside function calls, such as `memcmp(...)`, `within(...)` and `stor_zones_validate(...)`. If `RUK_BUG_ON` is a single-parameter macro, the preprocessor will still treat those commas as part of one argument because they sit inside parentheses. Another concern is whether the `RUK_BUG_ON` macro evaluates its condition in every build configuration. Several checks call functions, such as `memcmp` and `stor_zones_validate`. If the macro compiled the condition away in some builds, behaviour would differ from `STOR_BUG_ON`, so I need to check both definitions. Each file must also see the header that defines `RUK_BUG_ON`. It is probably already pulled in through the common includes, but I'll verify that per file.

Beyond the four modules involved here, any other storage source using `STOR_BUG_ON` or a local `*BUG_ON` alias should get the same treatment so that nothing inconsistent is left behind. Once no callers remain, `STOR_BUG_ON` itself can probably be retired, but that needs a project-wide search first.

Testing-wise, the existing unit tests for zone list manipulation, superblock save and open, block disk I/O bounds and pmem cache runs should pass unchanged. Any death tests that provoke a bug check, for example freeing a zone that belongs to the wrong stream, or calling `stor_unreserve_space` with more pages than reserved, should still abort. If those tests match on the old module string in the failure message, they'll need updating to whatever `RUK_BUG_ON` prints.